The sprite benchmark's prebuilt-quads case still draws through the renderer's mapped-vertex interface. The Graphics interface now exposes only a queued quad batch, so this code no longer builds. The benchmark should draw the same sprite quads through the quad batch. It should still point-sample them and bind the first sprite's texture, so it keeps measuring what the sprite batch really does.

Today PrebuiltQuads::Draw binds the first sprite's image to stage 0. It then asks MapVertices for room for every corner, copies them all in, and draws them with DrawMappedQuads, point-sampled. It bails out early if the mapping comes back null. Both MapVertices and DrawMappedQuads are gone from Graphics. In their place there are QueueQuads(texture, pattern, count, pointSampled), which hands out memory for whole quads, and DrawQuadBatch. So Draw has to move to those.

I queue four corners at a time, quad by quad, with RectQuads and pointSampled true. I pass the same image that is bound, because the batch is drawn with the texture the caller has bound to stage 0. The batch flushes by itself when it is full, so the kMaxBatchVertices limit needs no handling here. A final DrawQuadBatch draws whatever is left. The null check goes away because QueueQuads is not documented to return null, though that is worth a quick look. The comment on the struct should say the corners are queued in the renderer's quad batch rather than copied into a mapped buffer. Other benchmarks that use the old calls probably need the same treatment.